When someone restores a backup, every order recorded after the copy was taken disappears without warning. Before confirming a restore, the person doing it should be told how many orders would be lost and what they were worth. The check should be a read request, given the backup's local time as taken_at ("yyyy-mm-dd hh:mm:ss"). Only people allowed to restore should be able to ask. A malformed time should get a clear refusal, not a guess. Without this, staff can erase a day's sales without knowing it.

Today the router has no way to ask what a restore would take away. The only time anyone learns the cost is after the tables are already replaced. The database side is getting an `OrdersAfter(stamp)` query that counts deliveries with `created_at > :stamp` and sums their `total_amount`. What I need is a GET route that feeds it a timestamp and returns `orders_after` and `amount_after`, plus `ok` and the normalized `taken_at`, through `SendDocument`. I'm registering it with `TAccess::kSettings` so that only those who may restore can ask.

The stamp comes from a query parameter, so I validate it strictly before it reaches the query. I trim it first. I accept a 'T' between date and time, the way browser datetime inputs send it, and rewrite it to a space. I also accept a value with no seconds (16 characters) and append ":00". After that the text must be exactly 19 characters and match the "dddd-dd-dd dd:dd:dd" shape position by position. Anything else gets a `SendRefusal` explaining the expected form.

Comparing the stamp as text against `created_at` only works if the orders are stamped in that same local form. That is probably true, but it needs a check. I'm not checking calendar ranges such as month 13. A digit-shaped value will simply compare lexically, which is harmless for a count.

The test should pin down three things. First, one sale recorded after the backup time gives `orders_after` of 1, and `amount_after` equals that sale's `total_amount`. Second, an empty value, "yesterday", a bare date, and a value with trailing junk each get status 400 with `ok` false. Third, the restore that follows agrees with the preview.